Several helpers shared by the tools live under the package writer's namespace or beside one tool: ShownText, Descriptor, WriteAllAt, the printing helpers and sha256. The file name "uninst.lst" is also defined privately in more than one file. The helpers should sit in one common place, and the name should be spelled once, so other tools can use them without reaching into the package writer.

This file prints each release difference through packwriter::ShownText and pulls in "printing.h" as a local header. It also keeps its own kUninstallListName, "uninst.lst". The preview command defines the same constant. Those two copies can drift apart. The helpers are general: escaping text for display, a file descriptor holder, printing. They are not specific to writing packages, so their home under packwriter is misleading. I am moving them into a shared tools/base location with a base namespace, rather than leaving aliases behind in packwriter, so every caller names one place.

Here the job is to point the includes at tools/base/printing.h and tools/base/shown_text.h and call base::ShownText. The local constant goes, and the copy in records/uninstall_list.h is used instead. That header probably has to declare kUninstallListName with the same value; I need to check. The extract, preview, packing, dispatch and package-writing code, plus the ShownText test, need the same renames. The build files need updating for the moved sources. Output should be byte-for-byte unchanged, and the existing ShownText tests should still pass under the new namespace.